Saving an analysis always goes through the Save As path handling, which rewrites the name with the analysis extension. Callers that already have an exact output path, such as a headless save to a given file, cannot write "plant.kvx" as typed. On case-sensitive systems they get a different file from the one asked for. The "replace existing file?" question also does not carry the file it is about, so a non-interactive prompter cannot report or decide on it.

Right now `saveAs` does everything in one place. It refuses when the application is None (IDS_44) and returns false on an empty name. It then builds the path from `absolutePath(withAnalysisExtension(chosen))`, asks the YesNo replace question if the file exists, writes, and records the recent file. The extension forcing is correct for the dialog, but it is welded to the rest. I'll split it so that `saveAs` only normalises the name and hands off to a new `saveTo`, which takes the path as given and keeps the checks and their order: application first, then the empty name.

One edge case matters here. An empty choice must reach `saveTo` still empty, not passed through `withAnalysisExtension`, which might turn it into a bare extension. So `saveAs` forwards it unchanged. I'll compute the native-separator path once and also pass it as the prompt's subject, so scripted or CLI prompters know which file the question is about.

While I'm here, the write-failure warning duplicates the same Warning/Ok/fileErrorText/error message the file reader builds. Both should use a shared `fileErrorMessage` helper, which still needs defining wherever the reader can reach it.

Tests should pin down three things. `saveTo("plant.kvx")` must create exactly that file and no "plant.KVX", start with "[FILE INFO]\r\n", and set the current file and first recent file to the given path. After it, the analysis must be unmodified with no messages. Finally, the replace question's subject must equal the native path.